The compositor tests launch their overlapping foreign test windows with hand-written code: colour formatting, the argument list and the check that the window started. Other screen tests probably need the same windows, so this should live in one shared place that behaves identically everywhere.

Today `CompositorTest::foreign` formats the colour as six hex digits with snprintf. It builds the argument list for FV_SCREEN_TEST_WINDOW from x, y, width, height, the colour and "override", and starts a `Child` with pipes. It then expects the first line the window prints to start with "0x". The compositor now picks who scales per path, ours on the direct path and the server's on the composed one. Tests of both paths will want the same overlapping windows, and a second copy of this startup code could drift. I am moving it into a helper in the screentest namespace that returns the started `Child`. Then `foreign` only appends that child to `foreign_` and returns the last element, and the `ChildOptions` using-declaration goes away.

Some things still need a look. `Child` has to be movable for `push_back`. The startup check must survive the move, either as a gtest expectation or as a thrown error, so that a window that never started still fails the test instead of leaving it hanging. The colour string and argument order must stay exactly as they are now, because the test window parses them by position. Existing compositor tests should pass unchanged, which confirms the shared helper starts windows the same way the inline code did.